The action that measures oligo concentration opens the calculator and copies in the sequence of the selected oligo. To do that it reaches into the main window's listbox internals: the control name, the row bounds, the selection state and the column layout. That knowledge should stay with the main window, so other callers can ask for the selected sequence the same way.

Right now the handler gets the Window_Strandwright instance and reads Strandwright_OligoListBox_Selected_Row. It looks up the "LB_Oligos" Listbox by name and rejects the row if it is negative, at or past ListCount, or not Selected. It then reads Cell at col(OligoColumn::Sequence). The checks are right: the stored index can't tell row 0 from "no click", and it goes stale when rows are removed. The trouble is where this lives. The calculator action has to know the listbox name and the column enum, and any other feature that wants "the sequence of the selected oligo" would need to copy all of it.

I'll move that logic into a main-window method returning an optional sequence, SelectedOligoSequence. It will be empty whenever the row is out of range or not selected. The handler then only calls SetSequence when the optional has a value, and still returns false. The method has to keep the same bounds and selection checks. Tests should cover: no click (index 0 with nothing selected), the first row actually selected, a stale index after rows are deleted, and a valid selection that returns the Sequence column's text.